The library refresh job is tied to the plug-in window's overlay type, and it borrows its "is this an audio file we list" rule from the add-library job. That job is being moved out of the library actions, so the refresh job needs to stand on its own. It should run under any job host, not only the window's overlay, and use the shared sample-format rule for which files belong in a library. Its two long routines, the folder comparison and the per-library update, should become readable, separately testable steps. What the refresh finds and stores must not change.

Today the job's constructor takes a `Modals*` and passes it to `ThreadWithModal`. `completeSource` filters files with `ScanAndTagJob::isListedAudioFile`, which pulls in `LibraryActions.h`, and the header includes `TaggingTask.h` to get the tagger. `checkSourcesForChanges` does the whole folder comparison inline. An empty stored path counts as a deleted folder with an empty File. A path that is not absolute is skipped. A missing folder is deleted. A folder whose disk time is later than its stored `lastModifiedMs` is modified, and that gets logged. The job then walks the disk recursively, estimating progress from the stored count less the root with a floor of one, and anything on disk that is not stored becomes a new folder. `updateSource` probably packs deletion, name comparison, listing and tagging into one body as well.

I move that loop into a `compareFolders` that takes the base and share of the progress range, and `checkSourcesForChanges` just stores its result. I split `updateSource` into steps: drop deleted folders, compare names in modified folders, list new folders, tag and store new files, then settle the counters. They share a `SourceUpdate` that holds the deleted count, the new files, the folders to register, and the compared folders with their times. I considered passing those as loose out-parameters, but a struct keeps the signatures short, and the stop checks stay where each step can return false. The detail to preserve is that each compared folder's time is taken before its listing. A change made during the comparison then shows as newer on the next refresh instead of being hidden by a later stamp. Each `compareFolder` call gets the stored names mapped to row indices and the files on disk.

The constructor switches to `JobHost*`, and `Tagger.h` replaces `TaggingTask.h`. The file check becomes `SampleFormats::isLibraryFile`. I add `<string>` and `<utility>` for the map key and pair. Whoever builds this job needs to pass a host, and `LibraryActions` now keeps a `JobHostAccessor`. Other users of `ScanAndTagJob` and `isListedAudioFile` still need a look.

Tests should pin the folder classification: an empty path is deleted, a relative path is ignored, a missing folder is deleted, a strictly newer time counts as modified and an equal one does not, and disk-only folders are new. Progress should stay within base plus share even when only the root is stored. After a refresh, a folder changed mid-comparison should still register as modified next time. The library's counters and stored total should match the files dropped and added.